The view's display settings are scattered today. Layout, angles, zoom, sphere visibility, names and proportions are copied field by field into the scene state. The display mode and textures folder live on the window, and the saved-picture request is assembled separately. Any new view option has to be wired in several places. Gather these settings so the scene, the commands and the saved picture all take them from one place and cannot drift apart.

Right now MakeSceneState copies View.Layout, Angles, Scale, HideSphere, KeepProportions and ShowNames one at a time, some into differently named fields: ViewAngles, ViewScale. Then TForm1::SceneState patches Shading in from FShading. SavePictureClick rebuilds the same values again into a TPictureRequest, down to turning HideSphere into ShowSphere. Each copy can go stale on its own. I'll let the scene state derive from a shared options struct that TViewState also carries. MakeSceneState can then assign the options part with a single static_cast slice. The document-owned fields stay here (the level, sphere centre, diameter and model), along with the view's pointer.

Because of this, other places must follow. Callers that use ViewAngles switch to Angles. The checkbox handler writes ShowSphere = !Ticked. FShading and FChosenTexturesFolder move into View. TCommandState drops its separate shading and reads it from View. Tests should check that the scene's angles, scale, sphere visibility and shading match View, and that a saved picture still matches what Render paints.